Turning a photograph into colour codes is slow on large images. Matching each pixel to the nearest palette entry, with or without dithering, and then run-length coding each row takes a noticeable share of the time it takes to open a picture. The encoder should do the same work much faster on ordinary picture sizes. The bytes it produces, the dither error it reports and the progress shown every tenth row must stay exactly as they are now. Pictures whose shape doesn't suit a faster route must still encode correctly.

Today `EncodeColourCodes` works through the picture in groups of `kRowGroup` rows. Each row's codes go into a `RowCodes` buffer, filled either by the dithering path or by `MatchRow`. `MatchRow` calls `NearestPaletteCode` once per pixel, reading blue, green and red from three bytes. `AppendCodeRuns` then walks the row one pixel at a time. It writes a speculative length and code on every step and only advances the output when the code changes. That avoids mispredicted branches, but it still costs a full iteration per pixel, even inside a long run of one colour.

The cost comes from doing everything one pixel at a time, so I want wide paths from the sixteen-lane helpers in `sixteen_rows.h`. For the undithered case, `MatchRow` can hand the whole row to `MatchSixteenWide` when `SixteenWideFit(width)` accepts the width, and keep the scalar loop otherwise. Dithering is harder to spread along a row, because each pixel's error feeds the next one. So I go across rows instead. `MatchSixteenRows` handles `kWideRows` rows at once and writes a tile where each column's codes for those rows sit together, `tile[kWideRows * x + k]`. I then pull each row back out into one `codes` vector before run coding. The fallback stays the current grouped loop, used whenever dithering is off or `SixteenRowsFit(rows)` rejects the picture. Reading `images.Dither` has to move ahead of that branch, and it is still read once.

For run coding, I keep the branch-free scalar step but put a wide scan in front of it. `AppendRunsWide` gets the codes, the current position, the count, the output pointer and the running length. It returns how far it got. After that, at most eight pixels, or whatever remains, go through the existing scalar logic. That covers the row's tail and any stretch the wide scan leaves behind. `current` is taken from `codes[x - 1]` at that point, so the scalar step needs the returned position to be at least 1, which holds since the loop starts at 1. The loop also always makes progress, because the scalar part advances even if the wide scan doesn't. The wide scan has to stay within the existing bound of two bytes per pixel plus two, since the buffer is sized once up front. It also has to carry `run` across so that runs of `kLengthContinues` or more still split the same way. I pass the row as a vector and take its pointer and size once.

The last block of rows may be shorter than `kWideRows`, so its count is clamped with `std::min`. The tile stays full-sized, and only `count` rows are read back from it. `images.DitherError` is set from each block's result, the same way the grouped path probably sets it from `DitherRows`. I still need to check that the value after the final block matches what the scalar route reports.

The progress message is now needed in two places, so I pull it out into a small helper that reports every tenth row with the same "Row N of H" text. Both paths then report progress the same way.

Tests should compare output byte for byte between the wide and scalar routes on the same image. They should cover widths and heights just inside and just outside what the fit checks accept, heights that aren't a multiple of `kWideRows`, and runs shorter than eight, exactly at `kLengthContinues`, and spanning a whole row. They should also check the reported dither error and the progress steps.